When an instance is opened on a compiled index instead of reading the catalogue files, the attribute questions (PCFAttributeCheck, GetPCFAttribute and GetIDFAttribute) do not answer as they do for an instance loaded from the files. Attribute names come back as unrecognised and lookups find nothing, so any caller that uses the index for speed gets wrong attribute mappings without any warning. These three operations should give exactly the same answers from an index as from the files, including for suppressed attributes and numbered families. Opening an index should stay cheap for callers who never ask about attributes.

Today each of the three attribute operations gets the loaded Impl through detail::Loaded, calls RequireLists, and reads impl.AttMap directly. PCFAttributeCheck looks up the name and reports it as unrecognised, suppressed (Number == -1), valid by display name or valid. GetPCFAttribute walks the map by position and matches single entries or family members. GetIDFAttribute works back from a PCF name, using the base and the member number for families. All of this assumes AttMap was filled during the build.

On the index path it probably was not. OpenIndex sets ListsBuilt, Initialised and FromIndex and then returns, so nothing calls the attribute mapping, which runs only inside BuildCatalogue. That mapping is a file-local MapAttribute/MapAttributes pair, and it works on pugi::xml_node through xml::SelectChildPath, but an index opened from a compiled file has no pugi tree. The Impl does still hold PlotraAttSection, which is all the mapping needs to read.

I could build the map eagerly in OpenIndex, or store it in the index format. Storing it means a format change for a small table that can be rebuilt cheaply from the section the document already carries. Building it eagerly makes every open pay for it, even for callers who never touch attributes. I'll build it lazily. Impl gets a pending flag, set in OpenIndex and cleared in LeaveIndex, and an accessor that runs model::MapAttributes on first use and then returns AttMap. Outside the index the flag stays false and the accessor just returns the map the build made.

To make this work, MapAttributes moves out of the anonymous namespace and gets a declaration in the model header. It and MapAttribute switch from pugi nodes to the Element API (Select and Attribute), which should work over both the XML-backed and the flat section. MapAttributes also resets c.AttMap before filling it, so a rebuild cannot add duplicates to whatever was there before. The order stays the same: mappings first, then suppressed names, so a name that is mapped first keeps its mapping. A missing PlotraAttSection still leaves the map empty. Each operation body then runs through detail::FromIndex instead of detail::Loaded and reads impl.AttributeMap(). I still need to check how that helper treats the two paths, but it is probably how other operations answerable from the index get their Impl. In GetPCFAttribute I take the reference to the map once before the loop, so the lazy build happens once and not on every iteration. The logic of all three bodies stays the same.

Edge cases: a question asked after LeaveIndex must not trigger a build from an index document that has already been reset, which is why LeaveIndex clears the pending flag. If an error happens partway through building, the Skippable wrappers inside MapAttributes still drop only the bad entry. I also need to confirm that RequireLists does nothing harmful when FromIndex is set.

The comparison test between an instance on the files and one on the index should treat any operation whose name contains "Attribute" as keyed. Its pool should include every PCF name that GetPCFAttribute returns for records from -1 to 400, plus each name with "1" appended to probe a family member. That way every attribute operation is checked against real names, suppressed ones and family members, and any difference between the two paths fails the test.